When any argument to the pubmed command is not a PubMed identifier, the whole command stops with a usage error. The efetch client already skips such identifiers. The command should do the same: leave out each bad argument with a warning, still fetch the valid ones, and print an empty array when none remain.

Today PubMedCommand::run checks each candidate with PubMed::canonicalPMID and returns usage() on the first one that fails. So a single stray argument like "abc" among good PMIDs means nothing is fetched. The efetch client leaves such identifiers out, so the command is stricter than what sits under it. I'll keep the same loop but make a failing candidate print "Left out <quoted>: not a PubMed identifier." through io.printError and move on. Valid candidates are appended as before, and the remaining identifiers are passed to NetworkSupport::fetchArticles. The help text for PMID... and the header comment need to mention this behaviour, including that an empty list gives [] without a request. That last part is probably already how fetchArticles handles an empty list, and I should check it.

For the tests, the usage test loses the "pubmed abc" case, since that is no longer a usage error. A new test should mix "abc", "PMID:1" and "0" with a real PMID. It should pin down exit status 0, only the valid record in the output, one warning per bad argument in the order given, and exactly one request whose id is the valid PMID. A run with only "abc" should print [] and make no request.